The scalar fallback of the two-tap averaging pass is written inline inside the per-row loop of `two_tap_pass`, tangled together with the SSE2 path under one preprocessor split. That makes the portable per-row computation hard to read, reuse or test on its own. It should be a standalone per-row routine that produces the same bytes as it does now.

At present `two_tap_pass` loops over rows in each band. For every row it builds two `RowWalk`s and then branches on `__SSE2__`. The non-SSE branch walks each pixel. It takes `u` either from the row's own bytes shifted left by 16, when `a_is_identity` is set, or from `sample` at the A-mapped point. It takes `v` from `sample` at the B-mapped point. It writes `(u + v + bias) >> 17` per channel, summing in int64. I want that scalar body as its own inline function, `two_tap_row`, in the shared header next to `RowWalk`. It should take the images, centre, both similarities, the identity flag, the bias and the row index.

With that in place, the `#if` in `two_tap_pass` can sit outside the row loop. The SSE2 side keeps its loop and hoists the `round` vector so it is built once per band, not once per row. The fallback becomes a one-line loop calling `two_tap_row`. I keep the arithmetic identical, including the bias of 65536 when rounding up and 65535 otherwise, and the int64 sum, so results don't shift. A test should check that `two_tap_row` matches the SSE2 output byte for byte, for both values of `a_is_identity` and both values of `round_up`, on images whose widths and heights are not multiples of anything convenient.